The frame explainer only understands Modbus as RTU frames, with an address byte in front and a CRC at the end. When the console talks Modbus TCP, its frames carry an MBAP header instead. Pasted into the explainer, they come apart wrongly, and the console's own requests can only be shown in RTU form. I want the explainer, when told that bytes are Modbus TCP, to name the header's fields and read the PDU exactly as it reads it inside an RTU frame. It should use the header's length as the frame's check. I also want it to show the requests the console would send as Modbus TCP, numbered as the exchange numbers them.

Today `explainFrame` reads a Modbus frame as RTU: an address byte, a PDU laid out by function, and a CRC that serves as its check. `explainRequests` builds the same RTU frames the console sends. The exchange can already wrap an RTU request with `mbap::fromRtu`. The explainer has no such path, so a Modbus TCP frame gets misread, with its transaction id taken as an address and its last two bytes as a CRC.

I don't want a second Modbus PDU decoder. A Modbus TCP frame holds the same unit id and PDU as an RTU frame, only framed differently. So I rebuild the equivalent RTU frame: the bytes from offset 6 on, with a good CRC appended. I run the existing RTU explanation over it and shift every field between the address and the CRC by 6. Function names, exception meanings and reply detection then agree by construction.

In front of those fields go the header's four: transaction id, protocol id, length and unit id. The unit id reads the same as the RTU address byte, console address plus one, and 0 reads as broadcast. The check is the header's length against the number of bytes that actually follow it.

The framing is never guessed inside `explainFrame`. The caller says so through a new trailing flag that defaults to false, because an RTU frame can look like a Modbus TCP frame by chance. For tools that have to guess, `mbap::looksLikeFrame` sits beside the other MBAP helpers. Under Protocol 4 and the others, `explainFrame` ignores the flag. `explainRequests`, by contrast, must refuse Modbus TCP for them with `RequestRefused`, the way the console refuses what it won't send, rather than quietly build RTU.

The edge cases decide between the verdicts. A protocol id other than 0 is not a frame. So is a length of 0 or one beyond what a header allows; its meaning says the range a header gives. A length larger than the bytes present gives a Bad verdict, showing "8, but 3 bytes follow". Bytes past the length become the usual "trailing bytes" field, and the frame still checks Ok. A header with no function byte is not a frame and falls back to plain bytes. When numbering requests, the first takes the given transaction id and each next one takes the next. That matches an exchange where every request is answered at its first try. It matters for ReadBuffer's two requests and for multi-line SendCommand, where comment lines produce no frame.

The tests should pin all of this down. For frames, they should cover the field layout, verdict, meaning text, the "MBAP length" check name, and the received bytes being the length field. The computed length should be empty when the bytes are not a frame. They should also check that the PDU fields match, name for name and meaning for meaning, the RTU explanation of the same unit id and PDU with a CRC, and that Protocol 4 output is unchanged by the flag. For requests, they should check the exact bytes against `mbap::fromRtu` of the RTU request with the incremented transaction id, and the unit id meaning. The frame reader should name the header exactly as the builder does, and a non-Modbus protocol should throw.